The program's main entry wires up the menu and many windows, but the official-request part is missing. There is no official request form, no request search, no organisations window, and none of the query windows for organisations, requests or the general consultation. The menu cannot open them by name, and the Vorlund option is never hidden or shown according to whether the office is a branch. Operators need these screens to record and look up official requests, including taking fingerprints by live scan. They should be reachable from the menu and from each other, as they are for the rest of the program.

In main the windows are built before the screenshot handling. The request comparison is built on the menu through a lambda (TFCompPedBol::compare), and the request windows are not created at all. So I need to construct TFped, TFbped, TFOrg, TFConsOrg, TFConsPed and TFConsulta in main and join them with lambdas. Doing it there keeps the windows free of references to one another. I create them with the data module, the prompter and the menu as parent. TFbped is the exception: it belongs to the request form, so its parent is the form.

The request form takes its fingerprints through liveScan.TomarHuellas. It passes the request, the regional, the read-only flag and true, and fills the left and right strings. On success the form gets the session's zip file path, and on failure an empty string, so it can tell the two apart. The search hook points the search dialog at dm.ped() and runs it modally. The consultation windows reach the request form differently. TFConsPed shows it, while TFConsulta runs it modally, probably because the general consultation waits for the answer. The organisations query opens TFOrg.

The menu needs two things. First, each window registered by name, which the screenshot code and menu actions probably depend on. The TFped entry also raises the window, since it may already be open behind others. Second, a vorlundVisible hook. prepareOnShow in TFMenu calls it with s.onlyIfS("m_es_suc") when the hook is set, so I assign it here to forward to ped.setVorlundVisible. A test could check that each registered name opens its window. It could also check that showing the menu with m_es_suc off hides the Vorlund controls.